Two problems with the main window's jobs. First, the note written at the end of a job is expected next to the program. When the program is installed in a folder the user can't write to, the note is lost. It should go to the user's data folder instead, and the job should still finish normally. Second, pressing a start button while a job is running must not start anything. Today one of those presses is silently ignored, and with the settings checkbox ticked it could even open the settings dialog. Every such press should say that the first task is still running.

Today the job writes its note file, pelvar.AAG, into the folder the program runs from. In a test setup that folder is the scratch directory, so the note lands there. On a real install the program's folder is often read-only for the user. The write then fails, and the user gets no note even though the memo shows the shortfall. I want the job to try the program's folder first and, when that can't take the file, to write to DataFolder() under the same name. The rest of the job stays as it is: same dialogs, memo text and status. Writing to the data folder every time would move the note away from where users of a portable copy expect it, so I only fall back.

To test the fallback I need a program folder that can't be written. Removing permissions won't work when the tests run as root. Instead I point the program file name through a regular file, dir_/afile/pelvar. Nothing can create a file under a regular file, not even root. The test then checks that both file prompts appear in order, that DataFolder()/pelvar.AAG holds the expected note bytes, and that the memo and the final "ПРОЦЕСС ЗАВЕРШЕН" status are unchanged.

The second problem is the busy guard. While a job is waiting on its first dialog, pressing BitBtn1Click for the first task again and then for the command-file task should start nothing. Right now only one "Ждем завершения первой задачи" message appears for the two presses, so one press is swallowed without a word. Every refused press should give the user that message. The guard also has to come before anything else the button does. With CheckBox1 ticked, the first task probably opens form2, the settings dialog, first. During a job that must not happen, so I check busy before looking at the checkbox.

The existing press test gets these pieces. It ticks form2->CheckBox1 inside the dialog hook. It queues a zero-delay timer that records whether form2 is visible and rejects it if so, so a regression can't hang the run. It then expects settingsShown to stay false and the message to appear twice before "Полный гамбит1". It also keeps the check that only one report dialog was opened.